The text-encoding code does not build on Windows. It unconditionally includes POSIX locale headers such as langinfo.h and asks the locale for its code page through them. The project is being ported to Windows, so this file must compile there as it does on POSIX systems, with POSIX behaviour unchanged.

Today the file includes langinfo.h and locale.h directly. It defines localeCodePage, which asks the environment's locale for its code page without changing the process's own locale. It also defines systemCodePage, which returns that result or falls back to CodePage::Utf8. Windows toolchains have no langinfo.h, so compilation stops at the include. The locale query is a POSIX idea in any case, since Windows reports its code page differently. I will guard both headers and both functions with `#ifndef _WIN32` and leave codePageFromName and the UTF-8 decoding unguarded, because they are portable. The report-time file in this port gets the same treatment for localNow and localeTimeSeparator.

Since the declarations probably stay in the header, Windows builds need their own localeCodePage and systemCodePage, or callers will fail to link. Where those go still needs a look, likely a separate Windows source that asks for the ANSI code page. A test should confirm that POSIX behaviour stays the same and that the file compiles on Windows.